The provider cannot build T-SQL to create objects from definitions: tables, columns, indexes, key and check constraints, user datatypes, filegroups, files, databases. Those statements should resolve by server version. A statement missing for an older server should be reported as not implemented, not as a generic failure.

Today `StatementRegistry::resolve` searches the tables returned by `Tables()` for the entry that best fits the major version. When it finds none, it throws `EOleException` with `OleCode::Generic`. It does this both when the name is unknown and when the name is known but has no entry at or below the server's version. A caller cannot tell a typo from "this server is too old". For the new create statements that difference matters. Part of the set of entries is version-specific (user datatypes get a version 9 entry in place of the deprecated `sp_addtype`). If some later statement has no version 8 entry, running it on an older server is a real "not implemented" case. So a known name gets `OleCode::NotImplemented`, and the message changes to "not available on SQL Server %2.0." A name that is unknown stays `Generic`.

The create entries live in their own table, so `CreateStatements()` has to be declared, defined, and added to `Tables()`. Otherwise `resolve` never sees them. Tests should check that `CreateUserDatatype` resolves to `sp_addtype` on version 8 and to `CREATE TYPE` on version 9 and later. They should also check both error codes and the new message text.